When `servercrashupload.metrics.file` points under a path where a regular file sits in place of a folder, the error only says the folder "cannot be created for other readers". It gives no reason and no hint about what to fix. The message should say the path is not a directory, say what it is instead, and name the setting to change, as `log.dir` and `data.dir` already do.

Today `CreateFolderForReaders` walks up to collect the missing folder levels, then tries to create each one with `fs.CreateDirectory` and set its permissions to 0755. On any failure it throws one vague message. A regular file at one of those levels just makes creation fail, so the user never learns why. My plan is to identify each level without following links before creating it. If something already exists there, I throw "its folder '…' is not a directory but <kind>; set servercrashupload.metrics.file". I prefer this check up front over reading errno after the fact, because errno alone cannot say what kind of thing is in the way. For real creation failures I clear errno first and append the cause, taking the `std::error_code` when permissions failed, else errno, else "unknown cause".

In the test table I add a case with the metrics file under `dir.Sub("file")`, which is a regular file. The test should pin the exact new message. The settings loop only covers `log.dir` and `data.dir`, so this case needs its own line that writes `servercrashupload.metrics.file`.